The host-level tests cover effect instances and unloading, but never the GUI object that a host creates through the effect's registered GUI creation routine. As a result, nothing checks that a live GUI object keeps the library from unloading, or that it refuses interfaces that belong to the effect. I want an end-to-end test that pins both down, because a host relies on the live-object count to decide when it may unload the library.

Today the entry-point tests load the library, create and release effect instances, and check that `canUnloadNow` counts them and that `unload` then works. The GUI object is only covered by unit tests. The test host also has no way to create a GUI object, so I first need a `createGuiObject` on `PluginHost`. It looks up `kAAX_ProcPtrID_Create_EffectGUI` among the first effect's proc pointers, calls it, and queries `IID_IAAXEffectGUIV1`. If that query fails, nobody owns the created object yet, so the helper takes one reference and releases it to delete the object before reporting the error. Going through the registered routine, rather than constructing the GUI class directly, is what makes this a host-level test.

The new test creates an effect and checks the count is 1. It then creates the GUI object and expects 2, which shows the GUI is counted like any other live object. Next it asks the GUI for `IID_IAAXEffectParametersV4`. It expects the no-interface code, which I compare as the raw value 0x80000004, and it expects the out pointer to be cleared; I seed that pointer with a non-null address so the clearing is actually observed. As a contrast, the effect answers the same IID, and the test releases that reference. Releasing the GUI drops the count to 1. Leaving the scope destroys the effect, the count reaches 0, and `unload` has to succeed.